When a DCF import has problems, the only record of them is the free-text log file. No structured entry says which step failed, on which DCF input line, or whether the record was not imported, failed in an importer, or ended the whole run. That makes it hard to point a user back to the line in their file. Every failure (staging, name adds, importer rows, and the driver itself) should produce an entry that names the step and, where one exists, the DCF line number.

Today the driver stages lines through stageLines, then importStaged runs ImportNAMES and the importer chain. Failures go only to log::LogFile as text blocks, and logDriverFailure bumps driverFailures and writes its own dated log file. Nothing records which procedure was running. Once rows are in IMPORTTEMP, the link between an import_key and the DCF line it came from is lost. An importer that trips on a row knows the key but not the line.

I plan to keep the current step on ConversionRun. The driver sets "ImportDCFRecords" before staging and "ImportNAMES" before names, and the importer walk sets its procedure name. Entries then name their step. For line numbers, staging adds each successfully staged line number to stagedLines. After staging succeeds, the driver asks ImportTemp for the staged keys as runs of consecutive keys and places them against those lines. That lets lineOf(key) answer later. Probably the keys are gapless, so min and max settle it in two queries. The cursor walk covers the case where they are not. I place keys only when stageLines returns true. If it fails, importStaged does not run and no lookups are needed. With zero staged rows, the runs come back empty.

logDriverFailure records a RunFailed entry with no record, using the "DCFImport" step. A test should check that a failing importer row's entry carries its original DCF line number, including when earlier lines were rejected during staging. It should also check that a driver exception yields exactly one RunFailed entry.